When the measuring calculator is reset during a run, its record counter starts again from zero. The logger then treats the new records as already stored and silently drops them. After a reset, new values should be picked up and stored again from the start.

Today the class tracks progress with m_lastStoredValue, a record number that starts at -1, together with m_lastStoredValueTime. storeValuesUpTo(n, newest) stores only records above that number. If the device's counter drops back after a reset, every n stays at or below the old m_lastStoredValue, so nothing new is stored until the counter climbs past the old high mark. A plain check such as "n < m_lastStoredValue" is tempting, but it misses a reset that happens between polls if the counter has already grown past the old value. So I want a dedicated calculatorWasReset(n) check, and a run start time, m_runStart, so that a reset can also be recognised by record timestamps that predate what was already stored or the current run.

When a reset is detected, m_lastStoredValue goes back to -1, which I document as "none stored in this run yet", and m_runStart is set anew. Edge cases: the first poll of a run, where -1 must not count as a reset; n equal to the last stored number; and a reset right after a counter rollover. Tests should show that records after a reset are stored from record zero, and that normal increasing polls never trigger the reset path.